Items with large HTML bodies are slow to build and fill. Every time HTMLBody is assigned, the whole HTML is converted to plain text, even when the caller sets it several times or never reads Body. Running a filter over many items lower-cases the same field name again for every item. The body strings are also copied more than they need to be. Reads must give exactly the same results as today: Body, property reads and saved profiles must still show the plain text made from the HTML. Separately, an item's recipients should be told when the item is destroyed.

Today SetHTMLBody calls body::HtmlToText on the new HTML and passes the result to SetBodies along with the HTML. SetBodies takes all three bodies by const reference and copies each one into props_. So every assignment pays for a full HTML-to-text conversion and several string copies, even if PR_BODY is never read. FilterValue and IsFilterField both call Lower(rawName) on every call. A filter asks the same question of every item with the same name, so that work is repeated once per item.

For the body, I'll defer the conversion. SetHTMLBody passes an empty plain body and sets a plainDue_ flag. SetBodies clears that flag, so a later SetBody or SetBodies with real plain text cancels any pending conversion. A const DerivePlain fills PR_BODY from PR_HTML the first time it is needed. Because the reads are const, props_ and plainDue_ have to become mutable in the header. DerivePlain leaves saved_ alone, so reading does not mark the item unsaved. It does go through PropertyBag::Set, which now calls NoteChange, so a first read after SetHTMLBody bumps the global change count. I think that is acceptable, but it is worth knowing. I'll also take the strings by value and move them into the bag, so callers passing temporaries avoid a copy.

Every path that can see PR_BODY needs the derivation first. That covers Body(), Props(), which hands out the whole bag, and GetProp when the tag's PropId matches PR_BODY. The awkward path is SetProp. If someone writes PR_HTML raw after SetHTMLBody, the old behaviour left PR_BODY holding the text of the earlier HTML. If I let the flag survive, a later read would convert the new HTML instead. So before a raw write of PR_HTML I derive from the old HTML. A raw write of PR_BODY needs the same step, or a pending conversion would later overwrite the caller's value. HTMLBody() goes through Body() when it falls back to TextToHtml, so that path picks up the derivation automatically. The new persistence code reaches props_ through PersistAccess. It calls Body() before copying values and clears plainDue_ when restoring an item, so that side is covered.

For the filter names, I'll put a small cache in the anonymous namespace. It keeps the last raw name and its lower-cased form, and both filter functions use it through a const reference. The cache is only correct while a single caller uses it at a time. The returned reference is only valid until the next call with a different name. Both callers compare immediately, so that is fine.

MarkChanged now also calls NoteChange, so the global change counter in the props code moves on every item edit. I'm adding a destructor that calls recipients_->ItemGone() when a recipients collection exists. That way a Recipients object that outlives its item stops referring to it. The header gets ~Item() override, the by-value signatures, and the PersistAccess friend.

Tests should check these cases:
- Body after SetHTMLBody equals HtmlToText of that HTML, and so do GetProp(PR_BODY) and a Props() lookup.
- SetHTMLBody followed by SetBody keeps the set text.
- SetHTMLBody followed by a raw SetProp of PR_HTML leaves Body as the text of the first HTML.
- A raw PR_BODY write after SetHTMLBody survives a later read.
- A saved profile contains the derived body.
- Filters with mixed-case field names match the same items as before, including when names alternate.
- Destroying an item while a reference to its Recipients is held does not leave that collection pointing at a dead item.